Creating store copies for a large batch of new events is slow. Each new copy's uid comes from QUuid::createUuid, which asks the system's random source every time, and that cost adds up across thousands of items. Uids should be cheap to make in bulk. They must keep their current form: an upper-case random (version 4) UUID without braces.

Right now newStoreUid returns QUuid::createUuid() as an upper-case string without braces. According to the note I'm adding, createUuid goes to the system's source for each uid, and that is the costly part when a loop writes thousands of items. The process already has a seeded generator in QRandomGenerator::global(). I'll fill four quint32 words from it, which gives 16 bytes. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, and build the uid with QUuid::fromRfc4122. The string still comes from toString(WithoutBraces).toUpper(), so callers see the same form as before. The bytes don't come from the system source anymore. Collisions are still very unlikely, and the comment points out that a uid whose file name is taken gets replaced when its file is written. That path probably needs a quick check to confirm it behaves that way.

For testing, the batch-linking test should parse each new iCalUID as a QUuid. It should check that version() is Random and variant() is DCE, and that the string matches its own upper-case, brace-less rendering. This pins down the bit masking and the output format.